When the weighing source is changed on the settings screen (through the service-code unlock for manual correction, or the weighing-source save), the list screen's correction controls and the hand-entry box should show or hide at once and stay consistent. Today they are toggled by scattered direct calls. A change of source should reliably update every affected screen.

Right now the ManualCorrection unlock branch of BitBtn1Click writes "No" = 2 into Ds::ManuelTarti. It then reaches into the other screens by calling WeightSourceControls::showListCorrection and showHandEntry(false). KaydetTartimClick does the same kind of poking with showHandEntry(chosen == 3) and hideListCorrection. The settings form therefore has to know every widget that depends on the source. Each call site has to remember to pair its show and hide calls. When a new dependent appears, every caller has to change.

I'd rather the settings form only announce the chosen kind through a single WeightSource object in core. The list form and WeightInput would each connect to its changed signal and decide their own visibility, matching on ListCorrection or ByHand. That way one announcement from each call site replaces the paired calls, and the WeightSourceControls include goes away. A test should check two things. Announcing ListCorrection must reveal the list's manual controls and hide the hand entry. Announcing ByHand must do the reverse. The stored values 1, 2 and 3 need a look, to confirm they map to those constants.